Some keyword groups cannot be read by the generic route tables. These are card sets whose trailing card appears only when an earlier card's value asks for it (such as a detonation point's second card for PID -1), per-element initial stress and strain data, IGA Bezier includes, and dualCESE model and set keywords. They need dedicated readers so those groups' entities are split correctly.

The class already declares readers that take raw char* options, such as ReadHarbexUser, ReadHarbexBattery, ReadHarbexInitial and ReadHarbexNode. The route tables for the affected groups have no way to express "read this trailing card only when an earlier value says so", and no way to count an element's lines starting from card 1. So these keywords are probably misparsed today, or the route tables cannot name anything to handle them. Rather than adding more option-string readers, I am declaring the new ones to take a const GroupArgs&, so the route tables can name them directly and pass them the group's context.

Each reader still needs a definition in the matching implementation file, and each route table entry has to point at it. Tests should cover a detonation point with PID -1 next to one without it, initial stresses spread over several elements with different line counts, and at least one IGA include Bezier keyword and one dualCESE model and set keyword. In each case the tests should check the entity boundaries.